Chat replies currently show only the final answer, as plain wrapped text. The model's thinking section never appears, and the answer's markdown (headings, lists, links, tags, code blocks) shows as raw characters. Link taps, tag taps and the redirect target for buttons are accepted by the reply body but do nothing. Replies should show the thinking block above the answer and render the answer as rich markdown, with working links, tags and code frames. A redirect URL set later should take effect right away. This matters for readability, and because users need to reach the links and buttons inside replies.

Right now ChatReplyBody builds a single selectable, word-wrapped QLabel styled white at 16px and stores it in m_answer as a plain QWidget. m_think is declared but never created, so thinkView() returns null. sync() casts m_answer back to QLabel to set the text from answerText(), which is the message text after the closing think tag, and hides the label when that text is empty. The options sit in m_options, but nothing reads onLinkTap or onTagTap. setButtonRedirectUrl only stores the new value, so no view ever sees it.

I want to add the existing AiThinkView first in the column, built from the shared message, and a MarkDownView for the answer. Its MarkDownOptions get buttonRedirectUrl, onLinkTap and onTagTap from m_options, and the code frame builder from CodeWrapperWidget. The header pointers become typed, so the cast and the QLabel include go away, and the accessors return concrete types for callers. sync() rebuilds the think view and then sets the answer text, keeping the hide-when-empty rule. setButtonRedirectUrl also forwards to the markdown view so a late change reaches buttons that are already rendered. The constructor sets the first text and visibility directly instead of calling sync(). I should still check whether AiThinkView builds its own content when it is constructed.

Edge cases: while streaming, before the think block closes, answerText() is probably empty, so the answer stays hidden while thinking shows. A message with no think tags should render as a normal answer. Tests should check that thinkView() is non-null, that the answer hides and shows correctly across sync() calls, and that a redirect URL set after construction reaches the markdown view. Callers that treated answerView() as a QWidget may need a look.